The "pictures" benchmark counter understates memory once the pixel allocator keeps freed blocks around for reuse. A run can draw on those kept blocks instead of growing, so its peak extra bytes look smaller than what it really holds. The counter should include that retained memory, so that styles stay comparable.

ReportPictures turns a run's footprint into a count of pictures. It measures PeakExtraBytes(run), divides by panel.source.ByteCount(), and adds 5.0. That worked while freed pixel memory went straight back to the heap. Now the pixel allocator is moving into its own file and keeps a few freed large blocks for the next request of the same size. Those blocks are already resident before the run starts, so a run that reuses them shows almost no growth. It would score as cheaper than it is, and the score would depend on what earlier runs left behind.

My fix is to read detail::KeptPixelBytes() before the run and add it to the peak extra bytes before dividing. Kept blocks are memory the run can use, so they belong in its count. The other option is to call ReleaseKeptPixelBytes() before each measurement. That would hide the reuse the allocator exists to provide, and the timing loop would no longer match what gets measured. The counter is still set only when extra is non-negative. A test should check that a run served entirely from kept blocks reports the same count as one that allocates fresh.